The test window gets its own texts from its language file (Principal.txt) one line at a time. It reads that file through a line buffer it shares with its other language files. There is no tested, separate way to read those thirteen texts. The wanted behaviour: each text comes from its own line, in file order. When the file is short, each missing text repeats the last text read, even one from another file. This stops a short or empty translation from leaving captions and buttons blank.

I want the reading of the test window's language file to be a plain function in the window's logic layer, so it can be tested without building the window. The thirteen texts go in order: the credits title, subtitle and footer, the three captions, confirm, the author prefix, right, wrong, the subject prompt, and the true and false words. The function fills a small struct of named fields by calling readLine on the file once per field, reading into the shared bank::LineBuffer. It copies buffer.text after each call. The buffer is shared across language files, so when a line is missing, readLine leaves the last text in place, which may have come from an earlier file. A fresh buffer per file would lose that carry-over, so I pass the caller's buffer in by reference.

The tests should cover three files. A full thirteen-line file should map title, confirm, right and falseWord to lines 1, 7, 9 and 13. A two-line file should make every later text repeat line 2. An empty file should make every text repeat the buffer's starting text. Each case should also check that the buffer ends up holding the last text, so the next file carries it on.